When a print cannot go through today, the program gives the user no account of it. The printer may be refusing jobs, stopped, unknown to the print service, or the service may not be running. The print still looks done and still leaves its line in the access log. The shell tests that print only run on machines with no printer installed, and skip themselves everywhere else.

What is wanted is that a printer that cannot take the print now is reported, naming the printer and the reason, and that no log line is written. This holds for Ctrl+P and for the preview's "인쇄" alike.

The preview and the label window should show the pages as they come out on the printer's chosen paper. Commands that cannot apply should be greyed out, not answered with a message box.

Today the shell tests that exercise printing guard themselves with a check on QPrinterInfo::availablePrinters() and skip when any printer is installed, because otherwise a label sheet, a chart or a report would really print. That makes them depend on the machine they run on, and it leaves the failure paths untested: a queue that is rejecting jobs, one that is stopped, a print service that is down, or a printer name that has vanished. Printing itself is changing so that it asks the print service about the queue before sending and sends jobs one at a time. That gives these tests a seam. A PrintQueues interface is registered through printing::setPrintQueues.

In the shell test file I add a small FakeQueues. It registers itself on construction and unregisters in its destructor. It answers every state() query with a fixed QueueState and every jobRefusal() with a chosen refusal. Copying is deleted, so no copy of an instance can fight over its registration. The three tests that used to skip now construct FakeQueues with QueueState::NoPrinters. That is exactly the "no printer, offer a PDF" path they were written for, and they now run everywhere.

The new failure test opens "진료비수입", runs it once, and checks that the access log holds the header and the run, two lines. It then clears the printer name, so even a Ready answer cannot reach a real printer. It triggers the "인쇄(&P)" action found in the menu, after asserting its shortcut is QKeySequence::Print, and then the preview's "인쇄" through CmdPreView_Click(3). Each case must tell the user exactly two messages, and each message must contain the words for its case. These are the quoted printer name, the queue's reason, and phrases such as "프린터가 멈춰 있습니다" or "찾을 수 없습니다". The log must stay at two lines. The Ready case with a nonsense queue name covers the painter failing, which should produce "보내지 못했습니다".

Once printing is gated on the queue, the preview has to match the print. PreviewShowsThePagesOfThePrint fills the grid until printing::pagesOn reports three pages on the current paper, then drops one row. The preview must then show two pages, and three after one more row, for A4, Letter and A5. The same rule applies to the label window, whose "일반용지" layout should follow the printer's paper. Its page count should equal pagesOn for the sheet, and A4 should need fewer pages than A5.

The menus in the main window are changing to keep pointers to their actions and to set their enabled state in an enableCommands method. The box that said there was no chart or grid to save goes away. CommandsThatCannotApplyAreDisabled walks through the states. It starts with no window. It then opens a report without a chart, a report with a chart, and shows that chart. It goes back to the chartless report, closes it so the chart report is in front again, and finally closes everything. At each step it checks print, command 1, preview and excel against "a report is in front", the chart action and the graph button against "this report has a chart", and "그래프 저장..." against "the chart is shown".

One thing to watch is that closing a subwindow and closeAll must refresh the enabled state. The test processes events after each close for that reason. I also read the access log through accessLogFile for the current year, so the count checks do not depend on the report's own dates.